Every view a player sees in a set is rendered from the map and its textures. Designers cannot substitute a hand-drawn picture for a particular spot, such as a room with unusual detail. They want to give an open cell in the legend a 512 x 264 indexed PNG for a given facing. The build should then show that picture to a player standing in the cell facing that way.

Today a legend entry for an open cell takes only scene, floor, script and building. ManifestSet keeps the parsed map, the cell scripts and the textures, and every move picture comes from the renderer. I want an optional "views" object on open cells, keyed by north, east, south or west, with PNG file names as values. The manifest's header comment needs to document it. ManifestSet gets a map from (legend character, view angle) to SourceFile. Keying by symbol follows the existing cellScripts pattern, so one entry covers every cell drawn with that character, and keying by angle matches what the move code compares against.

The views must be loaded as textures and folded into the set hash so that a changed view causes a rebuild. In the move records, only the picture at the start and the pictures at the end of a move should be replaced, because in between the player is moving. A view of the wrong size must fail with the path of the view in the message. A test should confirm that the wrong size is refused and that the decoded frame equals the hand-made pixels.